The "Логарифмический МНК" fit of the I-V chart is worked out inside the form. Without cut lines it runs the probe analysis twice per curve. The fit should live with the probe analysis so it can be tested without the UI, and it should give the same lines, titles and failure reasons as now.

Today NLogFitClick takes the ion line from ProbeIonLine for each curve. ProbeIonLine runs AnalyseProbe with default settings and falls back to the rough ion line from the binned sweep. When no cuts are shown, NLogFitClick then runs AnalyseProbe a second time with Probe.Window to get the exponential region. Because the ion line does not depend on the window, I can take it from that one analysis and run it once. I move the whole fit into a function next to FitLogCurrent that returns the titled XYSeries, and the form just calls it. To reach the fallback line without rerunning the analysis, I pull it out of ProbeIonLine as a local RoughIonLine.

The catch is the error text. The old code asked for the ion line first, so when even the rough line cannot be found, that is the reason shown. To keep this when the windowed analysis fails, I look for the ion line before rethrowing. With the default window, ProbeIonLine would just repeat the same failing analysis, so I go straight to RoughIonLine. With another window the default analysis may still succeed, so I call ProbeIonLine. If that lookup finds a line, I rethrow the analysis error.

Tests should check three things. With a region given, in either order, the fit must match FitLogCurrent with ProbeIonLine. Without a region, it must match the ExpLine region of the analysis. When the analysis fails, the reason must come from the ion line if no line can be found, and otherwise from the analysis.